Appending a line today gives no all-or-nothing promise. A write to a regular file that fails part-way, for example on a full disk or at a file-size limit, can leave half a line behind. A line to a pipe whose reader is slow or stalled can block the writer indefinitely. Each line should either land whole or fail cleanly with an error naming the path, and a line to a pipe should never wait longer than a site would take to answer.

Right now TAppendFile opens without waiting, so a FIFO with no reader fails at once. After that, a write simply goes ahead. The header admits it "may wait for a pipe's reader", with no bound on how long. A regular file that fills up in the middle of a line keeps the fragment. I want a line to go in whole or not at all. For a regular file that means remembering where the line began and cutting the file back to that point when a write fails partway. For a pipe, cutting back is impossible, so the only control is time. I wait for room up to a deadline, probably with poll on a non-blocking descriptor, and fail once the deadline passes. That wait gets its own method, WaitForRoom, which takes a steady_clock deadline. The limit is a constructor parameter that defaults to kPipeWait, ten seconds, so tests can shrink it.

A timeout has no errno, so Fail needs a second overload that takes a string reason. The constructor also stores pipeWait_. Tests should pin down four things. A line lands whole in a pipe even when a slow reader drains it in small bites with pauses. A stalled reader makes the write fail at about the limit. A file-size limit leaves the file exactly as it was before the line. A full pipe still delivers the whole line once a late reader starts.